Fonts written inline in a page's or a form's /Font dictionary, as a dictionary rather than a reference, are skipped today. No bytes-per-code, code-space ranges or font matrix are collected for them, so text drawn with them is decoded wrongly. Form XObject resources are also handled apart from pages. They build their own font maps, which can differ from what the page collectors give for the same font. Inline fonts should be recognised and analysed like referenced ones. A font's values should also be the same whether a page or a form meets it first.

Today walk_page_font_resources climbs from the page to the nearest /Resources along the /Parent chain. It takes /Font and hands the dictionary text to font_resource_entries. That function keeps only entries that are top-level references, so an entry whose value is an inline << ... >> dictionary is dropped. The header comment states this outright. Every collector then goes through collect_cached_fonts, which keys the document's caches by object number. An inline font has no object number, so nothing could key it, and that is why it was left out.

The fix I want is to give inline fonts a stable number of their own, so the existing caches and builders work on them unchanged. Each distinct inline dictionary text gets a number below -1, counting down from kFirstInlineFontNumber. These are kept in PelFontCaches, in a vector of texts and a text-to-number map. I keep -1 free and start at -2, so numbers from the "no reference" convention cannot be mistaken for fonts. The numbers must be assigned under the document's object_mutex, which is why inline_font_number takes the lock itself. It is called from inside the page walk, and that walk does not hold the lock for the whole call. font_resource_entries then needs the document, so its signature gains a PelPdfDocument& parameter. References found inside an inline font, such as its /FontDescriptor, still must not count as fonts. So I keep the top-level reference pass and only add the inline entries that no reference has already claimed.

The builders that currently call document.load_object(font_number) have to switch to load_font_object. For a negative number it returns the stored inline dictionary, and for any other number the indirect object. The widths and vertical-metrics builders are among these. I still need to check that every other builder keyed by font number goes through it too. Otherwise one of them would load object -2 and get garbage or nothing.

For forms, the alternative the code suggests is to keep form_font_cache with its reduced PelFormFontMaps. But its own comment admits it reads fewer sources, so it keeps separate results to avoid disagreeing with pages. That split is the consistency problem itself. I would rather expose collect_font_code_bytes, collect_font_codespace_ranges and collect_font_matrices, which take a PelFontNumbers map directly. The page versions become thin wrappers over the page walk. A form then passes the font numbers from its own resources and shares the same caches. The cache becomes a single source of truth, and form_font_cache and PelFormFontMaps can go. The comments in this header that speak of the "page's" fonts and "object number" get reworded to fit resources in general and font numbers.

Edge cases I need to cover:
- Two resource names pointing at identical inline text should map to one number, and share one cache entry.
- The same text on different pages should get the same number, because it is tied to the document's caches.
- A name that is both a reference and something else keeps the reference.
- The thread_local LastWalk reuse in walk_page_font_resources stays valid, because numbers never change for the document's life.

Tests should cover a page with an inline Type0 font, checking that it gets a number below -1 and that its code bytes, ranges and matrix are collected. A second test should show that a form and a page sharing a font produce identical values in either order. Another should check that a reference nested inside an inline font does not appear as a resource entry. A last one should use two pages with the same inline text and confirm they share a number.